The unit simulator can't yet reproduce two real failures. One is a write that the unit acknowledges but whose cell holds a wrong bit on read-back. The other is the unit vanishing mid-write, like a pulled USB adapter. Without these, the programmer's verify and disconnect handling can't be tested.

Today Unit::WriteReply handles the other write faults first. It stays silent for noAckBlock and sends kNak for nakBlock up to nakCount times. Then it decodes the nibbles, checks the result against the checksum, and copies the data into image_ when it differs. Every well-formed, checksummed write that gets past those faults lands exactly as sent. Nothing can make the stored image disagree with an acknowledged write, and nothing can make the unit disappear. I'm adding badStoreBlock/badStoreCount and vanishAtBlock to Faults. I'm also adding badStores_ and gone_ to Unit, with a Gone() accessor for whoever serves the port to close the line.

The vanish check goes next to noAckBlock, before any decoding. It sets gone_ and returns nothing, so the line closing, not a NAK, is what the host sees. The bad store belongs after the checksum has passed and before the copy. That way the write is still acknowledged and the image changes, but with data[0]'s low bit flipped. After badStoreCount flips, what came is stored. Tests should check that a read-back mismatches exactly count times and then matches, and that Gone() turns true on the vanish block. The command-line options need matching parsing, and the server code probably needs to act on Gone().